There is currently no way to move the tasks of an existing SQLite file into the PostgreSQL store. Users switching backends need a one-shot copy that is fast for large files, so row-by-row INSERTs are not enough. The copy has to stream all rows in one go. No single wait on the database may exceed the configured patience, however long the whole copy runs. If the server refuses a row, the user should get PostgreSQL's own error. If the reading side gives up, the copy should fail cleanly with that side's error, and the connection should stay usable afterwards.

Today the connection class can only send a statement and read its results. `finish` does it all in one function: it checks that the send worked, flushes libpq's output in a loop until `PQflush` reports nothing left, then loops `PQisBusy`/`wait_for`/`PQconsumeInput` to collect each `PQgetResult`. It turns error results into a `PostgresFailure` carrying the SQLSTATE and the redacted primary message. The timeout path is a local lambda that cancels in the background and returns an unavailable error. Nothing handles `PGRES_COPY_IN` or the other COPY states. If a statement ever started a COPY, it would fall to the default branch and be read as a failure. Because libpq keeps returning that same state, the loop would spin.

To support `COPY tasks (...) FROM STDIN (FORMAT binary)` (the SQL side now generates `copy_tasks`), I need a send-data-then-collect flow that reuses the same building blocks. So I pull the pieces out of `finish` into private members: `flush(deadline)`, `next_result(deadline)` (returns null after the last result), `timed_out()` (a member instead of a lambda), and `answered_failure(result)`, which builds the `PostgresFailure`. `finish` becomes a composition of these and behaves the same, with one addition. The three COPY statuses now end with an unavailable error instead of looping forever.

`copy_in` takes a `patience` rather than a single deadline, and computes a fresh deadline for each wait. A long copy should only fail if the server stalls, not because the whole transfer takes time. It sends the query, flushes, and reads the first result. If that result is null or not `PGRES_COPY_IN`, such as a missing table, I keep the refusal, note whether it ends the session, and drain the rest through `finish` with a handler that ignores results. That way the connection is clean before I return the server's error, or a generic "did not start the COPY" if there was no result at all.

Then I ask the source for pieces. `PQputCopyData` returning 0 means libpq's buffer is full, so I flush and retry. A negative return means the COPY has already ended, usually because the server rejected a row. In that case I stop sending and let the final `finish` surface the server's answer. I flush after each piece so libpq never holds more than one piece. If the source returns an error, I end the COPY with `PQputCopyEnd` and a reason text, drain the answer, and return the source's error rather than the server's complaint about the abandonment. I check `PQstatus` before ending, because a broken connection should be reported as unavailable.

Elsewhere, the header needs the `CopySource` type and the new private declarations. `pg_integer_fits` is a small helper so the caller can reject values that do not fit an int4 column before sending them in binary. The schema creation moves out to its own module (`ensure_pg_schema`), probably so the copy code can reuse it. The test process runner gains a `binary` argument, likely so tests can run a different executable.

Tests should cover these cases:
- a multi-piece copy that lands every row;
- a copy into a missing table, which returns the SQLSTATE and leaves the connection usable;
- a row the server refuses, such as a type or constraint violation, which returns the server's failure;
- a source that fails partway, which returns the source's error, leaves no rows, and lets the next statement run;
- `finish` on a statement that starts a COPY, which returns an error rather than hanging;
- `pg_integer_fits` at `INT32_MIN`/`INT32_MAX` and one past each, plus a non-int4 column, which always fits.